DeleteTree fails on keys whose names contain non-ASCII characters, such as "Software\应用" or "Software\Café". The key and its values are deleted, but its subkeys and their values remain. Deleting a tree should remove everything beneath the key, whatever characters the names use. A key that only shares the prefix text, such as "Software\应用x", must survive.

Today DeleteTree builds the prefix as the lowercased key plus a backslash. It passes prefix.size() as the substring length and compares substr(key_lc,1,?3) to the prefix. prefix.size() is a count of UTF-8 bytes, but SQLite's substr counts characters on text values. For an ASCII name the two agree. For "应用" each character is three bytes, so the length is too large and substr takes more characters than the prefix holds. The comparison never matches and descendants are left behind. The exact-match branch (key_lc=?2) still works, which is why only the key itself goes.

I could count code points in C++, but it is simpler to let SQLite count: substr(col,1,length(?3))=?3, binding the prefix once. length() also counts characters for text, so both sides use the same unit. I am keeping substr rather than LIKE, because names may contain '%' and '_'. The comment should say that these functions count characters. This assumes the prefix is bound as text; the std::string binding probably does that.

A test should create nested keys and a value under a CJK-named key, plus a Latin-1 name. It should check that everything below each deleted key is gone and that the sibling "应用x" is still listed under Software.